Getters whose SQL depends on the database's major version each carry their own hand-written check of which versions are known, plus a separate fallback for everything else. clsFileIOStats hard-codes "9", "10" and "11" in a local helper. The version handling should come from the statement table itself, so it cannot drift from the forms the class actually defines. Behaviour for an unknown version should stay the same.

Today clsFileIOStats uses a local known() helper that accepts only "9", "10" or "11". For any other version, getFILE_IO_STATS_ALL returns true without storing anything, and getFILE_IO_STATS_COL first calls appendRow() so the series keeps its one empty row. Otherwise each getter fetches statement(member, version()). clsFileReadHistogramStats uses a different helper, form(), which maps "9" to the "10" text and falls back to failGetter. Every class reinvents the same lookup. I'm moving it into SectionData as fetchForVersion(member, pair, NoVariant). It scans m_desc.statements for an entry with that member whose variant equals m_version and runs it. If no variant matches, a KeyedRow statement still gets its empty row appended, and then the getter either succeeds (Skip) or unbinds and fails (Fail). A member with no statements at all throws std::logic_error, since that is a programming error.

Because the empty-row decision now comes from the statement's Fetch kind, the COL getter no longer has to remember to append. appendRow can become private, and failGetter folds into the new function. For this to work, clsFileReadHistogramStats needs explicit "9" rows in its table. The file's statement table also needs a look to confirm it has variants "9", "10" and "11" for both members. Tests should pin down two things for an unlisted version such as "8". First, the ALL grid ends up with zero rows and the COL series with exactly one empty row, and both return true. Second, under Fail the unbind and failure path fires.